An unattended run has two problems. It cannot be told which receiver the map feed uses or what colour range it has, so it always starts with the defaults. And when its log file fails, it keeps running without logging anything. Instead it should stop at once, so that a service restart begins a fresh file.

The UnattendedRun constructor builds the session and does nothing with the map settings. The command line will now carry a map receiver and a map range, and the windowed program puts those choices into its session's map settings. The unattended path must do the same, or the options would silently do nothing there. So after the session is built, I call applyMapChoices with options_ and session_.mapSettings(). Choices that were not given leave the defaults untouched.

In exec, the loop breaks only on endNow() or when the optional end time is reached. A failed log does not stop it, so the run keeps polling and printing status while recording nothing. I add session_.logFailed() to the break condition and a comment explaining why. Ending at once is better than retrying inside the run, because a supervising service restart gives a clean new file. The exit code for this case probably still needs a look. A test should pin down that a run whose log fails ends promptly, and that map options reach the unattended session's settings.